Deleting log entries always reports success and always writes a "Cleared log entries" row, even when the rows were not actually deleted. A failed clear should instead come back as an error (5052) with no log row, so users and auditors aren't misled.

Right now Delete_Log calls Sql_Log_Delete_Data and ignores its result. It then opens the action log, writes a "Cleared log entries before <user>." row, and replies with success. A failure during the delete, which the caller comment puts down to the insert lock or the delete itself, is therefore hidden. The log even records a clear that never took place. The fix is to keep the return value and check it. Any nonzero value gets Reply_Error_No_Msg(kReplyFailed) and no Log_Action_Row. I put the check after Open_Action_Log so that an open failure is still handled the same way it is now. I use the no-message error reply because there is no parameter to name.

The header comment for Delete_Log also needs updating. It should say that 5052 comes back without a row when the rows could not be deleted. That assumes kReplyFailed maps to 5052, which is worth confirming. A test should cover both paths. When the delete fails, the reply is 5052 and no row is added. When it succeeds, the behaviour is unchanged, and this should be checked for "All" too.